The ArgumentAdapter test file does not match the project's formatting style. Several test-case initializers and calls run past the column limit. The columns of the encoder list in FullBuild are misaligned. A few entries are wrapped in ways the formatter would not produce. So running the formatter over the file yields a noisy diff, and any format check would flag it. I want the file brought into line with the formatter's output without changing what any test asserts: the same cases, inputs, extensions, expected strings and builds. Future edits to the file should then only show real changes.

The file is a table-driven test suite for AdaptArguments. Each TEST builds an array of Case initializers: caption, input arguments, extension, expected arguments, and sometimes a build from With or Without. It then runs ExpectAdapted over every case. FullBuild fills an EncoderCapabilities with a hard-coded list of encoder names and sorts it. The later tests loop over AllProfiles and several builds to check idempotence and the refusal of H.264 profiles when libx264 is missing. None of this logic needs to change. The problem is layout only.

Several lines are simply too long for the column limit. These include the "1 kb" case, the "4 vorbis" case, the AVI flags case whose caption and input share a line, the two "13 tag" cases, the builds array in EveryProfileIsIdempotentOnEveryBuild, the two AdaptArguments assignments inside the profile loops, and the final EXPECT_EQ on the mov fallback. Other spots go the other way. The "9 partitions and me_method" case puts ".mp4" alone on a line even though it fits beside the expected string. The "unknown tokens" case breaks after the caption where the formatter would pack the input onto the same line. The encoder brace list in FullBuild has ragged padding that doesn't follow the column alignment the formatter gives to brace-initialized lists. All of these look like hand edits that were never put through the formatter.

I could tidy only the over-long lines by hand. But then the file would still differ from what the formatter produces, and the next run would show the leftover differences. The better course is to make the file match the formatter's output exactly. That means wrapping long initializers after the last element that fits, then putting the continuation under the opening brace's first element. It means breaking long declarations after the "=", and packing short trailing elements back onto the previous line. In the encoder list it means re-padding every column so that each entry lines up with the widest entry above or below it. I'll let the formatter make these choices rather than guess them, so the result is stable.

The main risk is string content. Several expected strings depend on exact spacing. The "unknown tokens" case keeps a double blank in "-vn -weird_option x -ac 2 ", and nearly every argument string ends with a trailing space, as the adapted profile arguments must, which the idempotence test checks with ends_with(' '). Reflowing must only move whole string literals between lines. It must not split or merge literals, and it must never touch whitespace inside the quotes. The quoted-metadata case with escaped quotes needs the same care. The multi-line concatenated expectation in WhatItDoesNotKnowOrNeedNotChange is already split across adjacent literals, and I leave it alone. The encoder list must keep the same eighteen names. Its order matters little because FullBuild sorts it, but I keep it as is anyway.

Nothing outside this file should need to change. The adapter's behavior, the profile table, and the helpers With, Without and ExpectAdapted stay as they are. If other test files have the same drift, that is probably worth a separate look, not a reason to widen this change.

No new test is needed, since no behavior changes. To verify, the existing suite should pass exactly as before, with the same case count and the same refusal count in H264ProfilesWithoutLibx264AreRefused. Running the formatter over the file a second time should leave it untouched. That confirms the layout is the formatter's own output and not something close to it.